The file-command tests reach the fake file dialog through a fixture member called just `dialogs` and the fake folder picker through one called `picker`. Those names made sense when the file dialog was the only dialog these tests faked. The message box and folder picker fakes are now meant to be shared with tests outside the file commands, and "dialogs" no longer says which dialog it is. I want the tests to name each fake by what it stands for, so a reader can tell at a glance which dialog is being answered or checked. The tests must still check exactly what they check today.

Right now the tests for Save As, Move, Add to Screen Saver and Add Image From File drive two fakes through the fixture. They set `dialogs.answer` and `dialogs.fail`, then inspect `dialogs.shown.back()` to see whether the dialog was a save or an open, and which `Options.FileName`, `Options.Filter` and `Options.Flags` it got. They set `picker.answer` and read `picker.startFolders.back()`. The command-target tests do the same, and they also hook `whileOpen` on both fakes so that a timer tick or an exit happens while a dialog is on screen.

What needs fixing is the name, not the behaviour. I am moving `FakeMessageBoxes` and `FakeFolderPicker` out of the file-command fakes header into a shared `fakes/FakeDialogs.h`. That header keeps only `FakeFileDialogs` and includes the shared one. Its opening comment should then speak only of the file dialogs running `whileOpen`. The Win32 side is also picking up the settings dialog and the common dialogs. Once a fixture can hold a message box fake, a folder picker fake, a file dialog fake and maybe more, a member named `dialogs` reads as "all of them". `picker` is a smaller problem, but I want it to match. So the members become `fileDialogs` and `folderPicker`, and every use in these tests follows.

I considered keeping the old names and adding a comment. I also thought about a reference alias that carries the new name beside the old one. Both leave two ways to say the same thing, and new tests would copy whichever one they saw first. A plain rename is mechanical, the compiler finds every missed use, and nothing outside the tests depends on these names. The fixture declaration itself has to change along with these tests, probably in the shared fixture header. I still need to check where that fixture lives and whether any other test file uses `dialogs` or `picker`.

The risk in a rename like this is losing or changing an assertion by accident, so I keep each expectation exactly as it is. The Save As cases still expect a save dialog with the filter "All Files (*.*)|*.*" and flags 2u. The final Add Image From File check still expects "Images |*.jpg;*.bmp;*.ico;*.jpeg;*.gif" with flags 4096u. The start-folder check in the Move test keeps comparing against the previous case's last folder. The lines that reset state between cases stay as they are: clearing `messages.shown`, resetting `fail` to false before the last answer, and `files.ClearOperations()`.

The chained assignment in the command-target test also needs care. There one lambda is handed to the folder picker, the file dialogs and the view's menu at once. It has to keep all three targets, only with the new names. In the exit test, each fake keeps its own `whileOpen` set to the same exit lambda. The test where a command is started a second time while its dialog is open still relies on `fileDialogs.shown.size()` reaching 1 and then 2. It also relies on `folderPicker.startFolders.size()` being 1.

No new test is needed, since behaviour does not change. The existing suite is the check: it must build with no leftover `dialogs.` or `picker.` uses. Every case should still pass with the same proposals, filters, flags, last folders and shown messages. That shows the moved fakes behave as they did before the move. I will also build the Win32 dialog tests, which now include the own-window helpers in place of DialogDriver.h, to be sure the shared header split does not break their includes.